The simulator wires only the SEL, NEXT, PREV and BACK push buttons from a sketch's objectDefs.h. Buttons whose trigger is User, listed under ML_USER_BUTTONS, are ignored. As a result, a script cannot press them and the firmware's own handler for them cannot be tested. The simulator should read these user-button pins, check them against the board, and let scripts press them by pin.

WiringFromObjectDefs currently fills read.buttonPins only for the four triggers. It looks up each button's pin define and rejects a missing or negative one. Nothing reads ML_USER_BUTTONS, whose value is a run of macro calls like "ML_USER_BUTTON(8) ML_USER_BUTTON(9)", not a single number. So I need to scan that string for every ML_USER_BUTTON(x) with a std::regex and a sregex_iterator, allowing whitespace inside the parentheses. Each argument goes through NumberInRange with bounds 0 and 255. A non-numeric argument is an error that quotes the name. Each valid pin is pushed onto a new CBoardWiring::userButtonPins vector. I keep ML_USER_BUTTONS optional, so designs without it behave exactly as now.

Around this, CheckWiringFor must reject user pins the MCU lacks or that collide with other users of a pin. The script runner must release these pins at start-up and support a press-pin step. Tests should cover two pins parsed in order, whitespace inside the parentheses, a non-numeric name producing the error, and a missing define leaving the vector empty.